The test helper that drives the running game can read its message box only roughly: each button's text and id, plus the main text. It can press only OK. Tests now need to check how the box is laid out, which buttons are visible and where they sit, and any longer details the box carries. They also need to press any button by its id, read or empty the clipboard text, and ask whether a key is held down. Without these, tests cannot check a box's copy or details behaviour, or confirm that no key is left pressed.

Today messageBox() walks the box's child windows. For each Button it records the text and the dialog id. A Static whose style is SS_ICON only sets the icon flag, and the Static with id 0xFFFF gives the message text. It also reports the box's title, its owner and whether the game is enabled. Nothing says where any child sits or whether a button is visible. Any other child is ignored, so an edit control holding a longer message goes unreported. On the command side, boxok posts BM_CLICK to IDOK and nothing else. A test therefore has no way to press Cancel, Copy, or a button that shows more.

The box is probably getting richer: more buttons and a details area that holds the whole message. Tests will want to check that the area exists, whether it shows, where it lies against the text and buttons, and what happens when its buttons are pressed. So in the same walk I take GetWindowRect for each child. Each button gets a visible flag and a place, the text Static's rect is kept as textPlace, and an Edit child fills a details object with its text, visibility and place. I compare the class name with _wcsicmp, because edit class names can come back in different cases. I add details to the output only when something filled it, checked by the object not serialising to "{}". That way, a box without details reports exactly as it does now, plus the new places and visible flags. I use screen rects from GetWindowRect, the same as the box's own place, so a test can compare them directly.

For pressing, boxpress takes the id as the second argument through the existing number() helper. It looks the button up with GetDlgItem on the found box and posts BM_CLICK, just as boxok does. Posting rather than sending keeps the helper from blocking inside the box's modal loop. The answer reports "posted" as false when there is no box or no child with that id. Id 0, the default when the argument is missing, will most likely find nothing and report false rather than press something arbitrary.

For the clipboard, I open it with no owner, fetch CF_UNICODETEXT, lock it, copy the wide string and unlock it, then close the clipboard. If the clipboard cannot be opened or holds no text, the answer is an empty string, so a test can't tell "empty" from "unavailable". Emptying before an action lets the test tell fresh text from stale text, so emptyclipboard reports whether OpenClipboard and EmptyClipboard both succeeded. keydown reads the high bit of GetAsyncKeyState for the given virtual-key code. That is the system-wide state, not the game thread's, which is what matters when checking for stuck keys after injected input.

The comment at the top that lists the commands needs the new ones and the fuller description of box, since tests are written against that list. <cwchar> comes in for _wcsicmp. Whatever side of the tests parses these replies probably needs updating to read the new fields, and that still needs a look.

A test should pin down a few things. A plain box reports no details key while its buttons carry places and visibility. A box with details reports the edit's text and whether it shows. boxpress with an id the box lacks reports posted false. After pressing a copy-style button, the clipboard reads the expected text, having been emptied first. keydown reports false for keys no test holds.